The image reader trusts what file headers claim. A file of a few hundred bytes can state a size within the pixel limit, such as 240 megapixels, and the reader reserves the whole image before it notices the data is missing. A PNG chunk can claim gigabytes that are not in the file. A JPEG cut off partway through comes back as a picture padded with grey instead of a failure. Running out of memory while decoding may escape as an exception. Damaged files should be refused as corrupt, with a reason and at little cost. Allocation failure should return its own error. Valid, highly compressible files must still open.

Today the size checks in the PNG, JPEG and TIFF paths seem to compare only the header's width and height against a pixel cap. A header can pass that cap and still sit on almost no data. The reader then allocates the full image, and probably a float image as well, before the first decode call finds out there is nothing to fill it with. The cost is paid before the answer is known. What I want is a check that the bytes actually present could plausibly hold the claimed pixels. That check has to run before any large buffer exists. A file that fails it is reported as fileReadCorruptFile.

Checking the result after decoding does not help, because by then the allocation has already happened. A lower pixel cap does not help either: it would reject real large photos and still admit short files. The bound should instead come from how small a valid encoding can be. Deflate has a best-case compression ratio, and a JPEG needs some minimum number of bytes per block even for flat colour. The bound must stay loose enough that the most compressible real files still pass. So I pin down a 1×1 PNG, a 3000×2000 PNG, a 40000×3 PNG (which tests row overhead), all of a single grey value, and a flat 2000×1500 JPEG at quality 10.

PNG chunk lengths are a separate problem. libpng trusts a chunk's length field and makes room for it. A tEXt chunk placed after IDAT that claims about 1.9 GB should fail as soon as its length is read, because that length runs past the end of the buffer. The error message should say "runs past the end" so the cause is visible. For JPEG, libjpeg treats premature end of data as a warning and fills the rest with grey. Both forms of truncation should become a corrupt-file error whose message contains "truncated". One form is data that stops at an early end marker; the other is a file that simply ends.

Allocation failure needs the same treatment. The reader should catch std::bad_alloc where it allocates pixel or sample buffers and return ErrorCode::outOfMemory. The test is a valid 12000×12000 PNG of roughly 140 KB, run under a 1 GB limit. That limit holds the 8-bit samples but not the float image. The test should get an error result, not a crash, and not a corrupt-file code.

Proving that nothing large was allocated needs a child process with a limited address space. I'll add a test-support helper, exitUnderMemoryLimit, that sets the limit and runs a lambda. The lambda's return value becomes the exit code, and EXPECT_EXIT checks it using the threadsafe death-test style. In the three-format test the exit code says which file failed: 1 for PNG, 2 for JPEG, 3 for TIFF. The child also prints that file's message to stderr. The limit is 400 MB, below the size of the claimed image. A second helper, largeGreyPng, writes very large single-value PNGs cheaply so the test data stays small. For the short PNG I keep the first 600 bytes and the IEND trailer, which drops most of IDAT. For the JPEG I patch the SOF0 dimensions of a 16×16 image to 15000×15000. The TIFF gets its claimed size rewritten with withClaimedSize.

The same helpers carry over to other readers. A DNG claiming 225 megapixels should fail with "ends early" before the raw buffer is unpacked. Recipe sidecar parsing should keep its JSON tree bounded under 256 MB. The RAWPipeline tests also need a look, since decode results there now carry reasons that the tests can print.